A Retry-After HTTP date whose year has more than four digits, such as "Sat, 01 Jan 10000 00:00:00 GMT", should count as far beyond the retry limit, the same as a 9999 date. Today it is probably not recognised as a date and gets the ordinary back-off. A year with leading zeros should read as the same year.

The Retry-After handling already treats huge delta-seconds values and "Fri, 31 Dec 9999 23:59:59 GMT" as over the limit, which yields std::nullopt. The date parser probably reads the year as exactly four digits, so a five-digit year fails to parse and the header falls through to the normal 500ms back-off. That is backwards: a later date must not produce a shorter wait. I want the year field to accept any run of digits. When the value is too large for the clock to represent, that should count as over the limit, not as a parse failure. Leading zeros must not change the value, so "02023" means 2023.

The tests should pin these cases down. A year of 10000 in the IMF-fixdate form gives nullopt. A very long year in the asctime form gives nullopt. "Tue, 14 Nov 02023 22:13:40 GMT" gives the same 20s as the plain 2023 date. Widening the year must not loosen the rest of the format: a five-digit-year string that lacks "GMT" is still not a date and must get the 500ms back-off.